Importing a folder of music files into the library is slow, and it gets worse as the folder grows. Every inserted row runs as its own statement in its own implicit transaction, and each statement also builds fresh record set and command objects. We want an import to write in batches that commit together, so a large import finishes much faster. A file that fails should undo only its own work. Writes made at the same time by other threads, such as the cover-art thread, must never land inside a batch, where a failing file's rollback would also discard them.

Today the connection helper has no way to group statements. ExecuteSql and RunStoredQuery each run on their own. Every call makes a new record set with CreateInstance(CLSID_Recordset), and RunStoredQuery also makes a command with CreateInstance(CLSID_Command). Each of those calls goes to the class registry, and for short inserts that lookup probably costs more than the statement itself. The import path, which is moving to parameterized inserts, needs two things from the helper: a transaction it can open and close, and cheaper object creation.

For object creation I'll have Open ask for the class objects of Recordset and Command once, with CoGetClassObject, and keep them in members. Close clears them along with the connection. A small template, Make, creates through the kept factory and attaches the raw interface, using the Ptr's Interface type and GetIID. When the factory is null it falls back to plain CreateInstance. That means a failed CoGetClassObject at open time just leaves things as they are now, so I don't check its result. I should still look at whether using a factory obtained on the opening thread is fine from the cover-art thread under the threading model in use. It is probably an in-process component, but that needs confirming.

For transactions I'll add BeginTrans, CommitTrans and RollbackTrans. They forward to the connection and return false when no connection is open. A private Checked helper routes the HRESULT through CheckResult, so a refusal is shown the same way as other errors, and turns the resulting _com_error into a false return. A BeginTrans inside another transaction becomes a savepoint on the connection side, which already tracks nesting.

The harder part is the other thread. If the cover-art thread writes while a batch transaction is open, its row becomes part of the batch, and a later rollback for one bad file would quietly drop it. So the helper gets a recursive_mutex. It is exposed through TransactionLock so the import batch can hold it for as long as its transaction is open. Each statement takes the same mutex around the actual recordset Open. The mutex has to be recursive because the batch thread holds it and then runs its own statements through the same helper. I'll lock only the Open call and save its HRESULT, then call CheckResult after the guard is released. Locking the whole of ExecuteSql would be simpler, but CheckResult can show an error box. A dialog sitting on screen would then block every other writer, and a waiting batch on another thread, for as long as the user leaves it open. The object setup before Open, and the error handling after it, stay outside the lock.

On the engine side, a commit or rollback can fail after the engine has already ended the transaction itself, for example on an I/O error or a full disk. The connection's new ForgetEndedTransaction resets the nesting count in that case, so the next BeginTrans really begins a transaction. The helper only reports the result it gets. I don't need to mirror that state here.

Tests should cover these points. A record set made through the kept factory behaves like one made with CreateInstance. After Close and a reopen, new factories are obtained. Nested Begin/Commit and Begin/Rollback work, and a rollback undoes only the inner work. A statement from a second thread blocks while the lock is held and runs after the holder releases it. A failing statement releases the lock before its error is shown. A rollback after the engine has already ended the transaction still leaves the next BeginTrans usable.